The lease-chain fuzz harness is slow, and the slowness has nothing to do with the code it tests. Every log message the daemon emits tries to reach syslog, and with no log daemon present the socket is reopened each time. On top of that, libFuzzer runs many inputs twice because a frame buffer outlives the input that wrote it. The harness should spend its time on the lease chain checks.

Today LLVMFuzzerTestOneInput feeds frames through the shared static stack. Each pass logs through the daemon's normal path, which ends at syslog. With nothing listening there, each message apparently reopens the socket. I want the messages still formatted exactly as the daemon formats them, so that path keeps its coverage, but the last step should go nowhere. So I install a no-op sink through setLogSink. I put it behind a function-local static so it is set once, on the first non-empty input, and never again. I use the sink instead of stubbing the log calls because stubbing would skip the formatting. The renew-file harness does the same thing, so the two stay consistent.

The second cost is s.bridge.frames. It holds the last written frame until the next input. libFuzzer sees a block that outlives its input, suspects a leak, and reruns the input. I clear the frames at the end of each input, before chainFault runs. That check reads the dhcp state, not the frames, though I should confirm this. A test should show that per-input allocations return to baseline and that fail() still fires on a broken chain.